Building the device tree for a port that reports thousands of logical units is slow. Each disk triggers a search of the adapter's device list by address, or by address plus descriptor, and each search walks the whole list, so the total work grows quadratically with the number of units. These lookups need to scale with large ports. They must still return exactly what they return now: the first listed device that matches. That holds even when the USB or 1394 code appends devices straight to the list, including ones that share an address, after lookups have already run.

Today `AddDevice`, `FindDeviceByDescriptorAndAddress` and `FindDeviceByPathTargetLun` each scan `devices` from the start and return the first match. `AddDevice` returns the already-listed device when one has the same full address. The path/target/lun lookup ignores the port number. With one lookup per disk on a port of many units, that is quadratic. The inquiry-record walk has a similar per-disk cost in its cycle check, and I plan to make that linear too, since ports chain records forward.

I'll keep two lazy maps from a packed address key to the index of the first device with that key: one that includes the port number and one that leaves it out. Entries are added with emplace, so the first position wins. Because the USB and 1394 paths push onto `devices` directly, I can't index only inside `AddDevice`. Each lookup first takes in whatever was appended since the last one, using a mutable counter. If the list has shrunk, I rebuild from scratch. Null entries are skipped. Addresses don't change once a device is listed, and I'll note that in the header. The descriptor search can't be keyed, so it jumps to the first device with that address and scans forward from there, checking both address and descriptor. That keeps the first-match-wins rule when addresses are shared.

The test should do a lookup, then push devices directly, including one with a duplicate address. It should then check that the descriptor search picks the second device with the shared address when only that one's descriptor matches, and still picks the first when its own descriptor matches. It should also check that the path lookup ignores the port number, that `AddDevice` returns the existing device for a taken address, and that the list size stays unchanged.